Two cleanups are needed in the physics glue. First, when game code passes `setLinearVelocity` or `applyForce` a value beyond MAX_BODY_RATE, the out-of-range line is printed on every call. Entities often repeat the call every frame, so the log floods; it should be reported once per body and still be clamped every time. Second, the engine state and the physics header pull in the library's body and scene headers, and the first-body ray search reads the broad phase's tree directly. Both should rely only on the library's public scene interface.

Today `acceptsRate` checks that the value is finite. If any component lies beyond MAX_BODY_RATE, it prints "Physics: %s (...) is out of range..." and clamps each component. Nothing records that the line was already printed, so an entity pushing the same oversized velocity every frame prints it every frame. The body store entry is a bare `phBody*`, so there is nowhere to keep that fact per body. I'll make each entry a small record holding the body and a `rateReported` flag. `acceptsRate` then takes the index, prints only while the flag is clear, sets it, and clamps as before. `m_userData` already carries the id, so the store entry is the natural place for per-id state. Ids are never reused, which makes "once per body" mean once for that body's whole life. `removeAllBodies` only clears the body pointer, and a cleared entry is never reached by the setters, because `getBody` returns null first and the soft assertion stops the call. The reserved entry 0 becomes a zeroed record.

Changing the entry size breaks anything that pushes raw `phBody*` into `physicsBodies`. The test fixture's `addFallingBody` does exactly that, so it has to go through `createBody` with body options instead. The start-up test that pinned `entrySize` to `sizeof(phBody*)` has to drop that expectation.

The header includes `phBody.h` only so `BodyType` and `AxisLock` can name the library's bits. `EngineState` holds a whole `phScene` by value, which forces `phScene.h` into every includer. I'll give the enums literal values and forward-declare `phBody`, `phScene` and `MemoryStore`. To keep the literals honest, the glue source, which does see `phBody`, will statically assert each one against `eStatic`, `eDynamic`, `eKinematic` and the three lock bits. For the scene, `EngineState` becomes a `phScene*`. The glue builds it with placement new on memory pushed from the permanent store, with the tick length, gravity and iterations passed in. Start-up calls that and then `initPhysics`. `runPhysicsTick` passes the pointer straight to `physicsUpdate`, and the start-up test reads the scene through the pointer.

`firstBodyOnRay` currently walks `m_contactManager.m_broadphase.m_tree` itself. It raycasts every box the tree reports and keeps the smallest `toi`. That reaches into library internals. The scene has a `RayCast` taking a `phQueryCallback`, so `NearestOnRay` becomes such a callback. Its `ReportShape` skips the viewer and layer-0 bodies other than `sought`, as now. For any other hit, it keeps the body if nothing is kept yet or the hit is nearer. It then sets `ray.t` to `ray.toi`, so the query looks no further than the nearest hit. This probably relies on the scene filling `ray.toi` with the box's hit before calling back, which I still need to confirm in the library. A hit at exactly the kept distance keeps the first one found, matching the old strict `<`.

Edge cases: two different bodies each going out of range each print once. A body that goes out of range, comes back, and goes out again stays silent, which fits the per-body wording. A non-finite value is still refused with its line every time. The clamped value still reaches `SetLinearVelocity` or `ApplyLinearForce`.

Tests should cover several things. Repeated out-of-range calls on one body produce exactly one line, yet the body's velocity is clamped each time, and a second body gets its own line. The ray search should return the nearest body, pass through the viewer and layer-0 bodies, and still find a layer-0 `sought`. The existing scene start-up test should keep passing through the pointer.